The domain class is only a shell today. It keeps its owner, configuration, settings pointer, style name and uid, and holds no data. Entities, collections and the tests built on them need a domain that actually runs a configuration. It should read the work folder's settings and keep an environment ID. It should keep its two logs, a translator and its own session without a user. It should have an optional storage that also serves as its clock, and hold one collection per record-holding definition that can be found by name, by ID or by definition. Without that, nothing entity-related can be built or tested.

Right now TDomain stores the owner, configuration, a raw TSettings pointer, style name and uid, and has a defaulted virtual destructor. It has Run, Stop and a parameter hook that do nothing. TDomains registers one domain per configuration under the lower-cased uid. The entity code being written next asks its domain for things the domain does not have: its collection, its environment ID (entities compare their own against it to decide IsRemote), a clock, a translator, logging, and a flag saying teardown is in progress. So the domain has to become the real runtime container.

The settings pointer passed in belongs to the platform. The domain keeps it as FPlatformSettings, not owned, and opens its own settings file from the work folder into a unique_ptr. If that file has no environment ID, the domain makes one and writes it back, so the ID stays the same across runs. Loggers, translator, storage, domain session and root collection are each owned through unique_ptr. Other collections are not owned by the domain. They belong to the root collection, which is the catalogue, and the domain keeps only raw pointers to them in FCollections plus two hashes. One hash is keyed by case-folded name so lookups ignore case. The other is keyed by ID. I considered having the domain own every collection directly, but the catalogue is itself a collection of entities, and having it own the rest keeps that model intact.

The configuration may be null, meaning a domain without data. In that case the settings file is absent, Settings() returns null, and no collections are created. CreateCollections makes a collection only for definitions that hold records. CollectionsByDefinition returns the definition's own collection and those of its descendants, depth first, so mixins such as Partners with Banks and Shops resolve to several collections. Now() returns the storage's time when a storage is attached and the local clock otherwise, because timestamps need to agree with the database.

Teardown needs care. When everything is freed, entities would otherwise unhook their listeners from one another, which wastes work and can touch objects that are already gone. FDestroying, exposed as IsDestroying, lets them skip that step. The destructor therefore sets the flag before freeing anything. Member order matters as well: the root collection comes last of the owned members, so it is destroyed before the storage, session, logs and settings that entities may still use while they go. Copying is deleted because the domain owns all of this.

View subscriptions are a diagnostic list grouped by definition name. RemoveViewSubscription drops an entity once none of its fields is watched any more. For a definition with no subscriptions it reports "Отписывается неподписанная запись!". The two loggers are "log.txt" for storage, change manager and synchronisation, and "domain_log.txt" for the application, both in the user data folder. The header now needs uLogger and uVariant for TLogger, TMessageKind and TDateTime. The access specifiers are also reindented to match the new files.

The DomainDesk fixture should check several things. Collections are found by name regardless of case and by ID. CollectionsByDefinition walks a mixin's descendants in order. An empty environment ID is generated and stays stable when the domain is reopened. Settings is null when there is no configuration. Now() follows the in-memory storage once one is set. Destroying a domain with cross-referencing Funds, Reports and Docs must not fault. Unsubscribing an entity that was never subscribed must produce the reported message.